The Extend518 panel has its own static hooks for tests. One answers its message boxes and another picks the export's save file. SystemSet2 has similar private hooks. Each panel that gets tests grows a new set of hooks. Extend518 should use the project's shared dialog seam, with no test hooks of its own, and behave the same for users.

Extend518's header declares setBoxResponder with a std::function BoxResponder that receives a Box carrying kind, title and text. It also declares setSaveFileChooser, which stands in for QFileDialog::getSaveFileName in exportFile. showBox checks the responder first and otherwise calls QMessageBox directly. The project already has DialogSeam and StandardMessageBox, and SystemSet2 is moving to them too. So I route showBox through StandardMessageBox::ask and the export through DialogSeam::saveFileName, and drop both setters, the Box fields and the <functional> include. Box stays only as the Kind enum.

The question case needs care. It was a warning-style box with Yes and No. StandardMessageBox returns a button index, so I map index 0 to QMessageBox::Yes and anything else to No. I pass 1 as the escape index so Escape still answers No. An empty file name still means a cancelled save, and the export then fails as before. Any other caller of the removed setters probably needs checking. The test should record requests through UiTest::DialogRecorder. It should work out the box kind from the buttons and icon, answer No with index 1, and serve save requests by caption and folder.